The simulated Modbus device does more work per request than it needs to. Every read encodes each datapoint's registers again into a freshly allocated vector, even though most of a register map holds a fixed value that never changes. A simulator that is polled hard by many clients should answer reads cheaply. It should only recompute values that actually vary over time, with no change to the answers it gives.

At present, wordsOf builds and returns a new std::vector every time it is called. It copies the written registers if there are any. Otherwise it takes the simulation's value at t, falling back to point.value, and encodes that as a single 0/1 word for a bit table or as registersFor otherwise. read already caches the words for one datapoint across its cells, but each datapoint still costs an allocation and an encode on every request.

My plan is to encode a datapoint once, at construction, when its simulation is not active, and keep the result in Served as stored. wordsOf then returns a span over the written registers, over stored, or over a member buffer m_generated that is refilled only for simulated points. Because of that buffer, wordsOf stops being const. Its result is valid only until the next call, and read's per-datapoint cache fits that, since it calls wordsOf again only when the datapoint changes. The shared encoding moves into a static encode helper so that construction and generation use the same rule. While I'm in read, I can reserve the response size for bit tables too. Tests should pin down that static, simulated and written points, including bits and multi-register points, read exactly as they did before, and that a write still overrides the stored value.